Name-handling choices are scattered, and there is no single place to set them. Today only Accented Letters in Names can be toggled, from the song list's pop-up menu. Users need a Preferences window, opened with Ctrl+, or from that pop-up menu. It should gather options such as keeping known spellings and recognising more name styles. The choices should apply to listing and clean-up and be remembered between runs.

The song list pop-up today offers Play through Accented Letters in Names, then Refresh, the two previews and Undo. The main window restores the accented-letters setting, as well as the window geometry and splitters, and passes the setting to the song list pane. I plan to add a "Preferences..." entry to the pop-up. It goes straight after Accented Letters in Names and before Refresh, so it sits with the other name options. It emits a request that the main window handles through ShowPreferences. I am also adding a window-wide Ctrl+, action, so the keyboard route does not depend on the list having focus.

The start-up test pins the exact pop-up layout, so its expected entry list has to gain "Preferences..." at that position. Otherwise the test fails on ordering. The song list test should cover several things. It should check the one-time status hint per folder and that the Ctrl+, dialog sees the current values. It should check that name styles reach recognition and tags, that a cancelled dialog changes nothing, and that choices persist across a kept-settings restart.